A report over a span with a typo in it, such as a TO date in the year 2999, today tries to lay out every day of that span. The HTML gets huge, and the run can take very long or fail. It should cost nothing instead. The days shown should shrink to those that hold records, and both the printed summary and the HTML head should say so. A long empty stretch between stray records should be left out and counted, while a short gap stays. A span whose every day holds records is shown whole, as asked. A span with no records says so. Only the report file remains in its folder.

The report probably builds one heat-map column and one timeline row per day of the requested span, with no regard to whether a day holds anything. With FROM 20240101 and TO 29991231 that is hundreds of thousands of days for seven records spread over three days in March 2024. The output size and the work both follow the span, not the data. That is the wrong thing to scale with when a single mistyped digit can stretch the span by centuries.

I considered refusing spans above some length, or capping them at a fixed number of days. Refusing punishes an honest typo and also real spans whose records happen to lie far apart. A cap would silently drop records beyond it. Cutting the days shown to those that hold records keeps every record visible and makes the size follow the data. The span as typed stays in the head, followed by a marked note ("cut to the days that hold records: first to last, N days"). The reader then sees both what was asked and what was drawn. In the HTML that note sits in a span with class "cut" so it can stand out.

Records are not always contiguous, though. A stray record at 2999-12-30 next to the March 2024 ones would make a "first to last" range as bad as before. So long stretches without records have to be left out and counted: "without 356404 days between them that hold none". Short gaps should stay, because a calendar with missing weekdays reads badly. The case I want to pin down is a record five days after the last March one. The four days between are shown, and the stretch to 2999 is not. That gives 3 + 4 + 1 + 1 = 9 day columns and 9 records, under a size bound of 150000 bytes. The exact threshold is a choice I still have to make. It must at least keep a four-day gap.

Edge cases. If every day of the span holds records, nothing is cut, and the head reads plainly "2024-03-04 to 2024-03-06 (3 days)" with no note. If no day of the span holds records, the run still succeeds and writes a report saying "no day of it holds records", with no record groups in it. The summary printed to stdout must carry the same wording as the HTML head, so both come from one place.

Producing the file must not leave debris. I probably write the report to a temporary file beside the target and rename it into place. After a successful run, the only name in the folder starting with "r.html" must be r.html itself. After the refused runs of the existing wrong-span test, no entry may contain the target's name "none.html", neither the report nor a temporary file.

The test should count structural markers rather than compare whole documents. The heat map's day labels at y="21", the timeline labels at x="2" (three for the heat map plus one per timeline per day), and the "rec" groups. It should add a size bound of 100000 bytes for the cut case, check the exact summary text in all three shapes (cut, cut with a gap, whole), and check the empty-span message.